When a detail query is switched from one open master's data source to another open master's, it keeps the rows from the old master. It should re-run at once for the new master's current row, as a fresh link would. In-memory details should also run exactly once for the new master.

Today TDataLink::SetDataSource removes the link from the old source, adds it to the new one, and calls UpdateState a single time. If both sources are open, the link's active state never changes, so no activation reaches the owner. A detail query therefore keeps the old master's records, and a control keeps the old dataset's field.

I'll make the link leave the old source completely before it meets the new one. It clears FDataSource and calls UpdateState, then attaches the new source and calls UpdateState again. Going inactive and then active again turns the switch into an ordinary fresh activation, so every kind of link benefits. Patching each owner separately would not do that.

TArrayDataSet::SetMasterSource already calls MasterChanged whenever it is active. Once the link itself follows an open master, that call would probably run the set a second time. So it should only call MasterChanged when the link did not come up active.

The tests should pin down three things:
- An array set moved to another open master runs exactly once more.
- The array set lands on that master's current row.
- An ADO detail moved to a second master positioned elsewhere returns that master's child rows.